Today any part of a window that can reach its layout can change controls directly. WindowLayout hands out mutable Control pointers and spans, and the input and painting helpers hold a non-const layout reference even though they only read it. A control's picture, cursor, bounds, visibility or mouse reporting should change only through the layout's own operations. Readers should see controls read-only, so the compiler rules out stray mutation.

Now WindowLayout::Find has a non-const overload that returns Control*, and the const overload is built on it through a const_cast. Controls() also exposes a mutable span. Window's setters look a control up and call SetPicture, SetCursor, SetBounds, SetHidden or SetMouseReporting on it directly. WindowInput and WindowPainting keep a plain WindowLayout&, although ApplyCursor, OnMouseDown and Looks only read controls. So nothing keeps mutation in one place. I'll give the layout only a const Find and a const Controls, and add per-field setters that take a control number and return false when no such control exists. A generic accessor that hands out mutable controls would just bring the leak back.

WindowInput and WindowPainting then take and store const WindowLayout&. Their loops and lookups switch to const Control. Window's setters change to the new calls and keep their early returns and invalidation. SetPictureImage must copy PictureName into a std::string before calling SetPicture, because the view would point into the control it is changing. Add returns a const reference. Tests should check that setters on unknown numbers return false and change nothing. They should also check that hiding the hovered control still clears the hover.